Partial downloads are staged under the cache's staging folder by mirroring the file's path and appending ".partial". A file and a folder can then want the same staging path: the partial of "a" is "a.partial", which is also the folder the partial of "a.partial/b" needs. Every listed file should get its own staging location.

Today `partialFile` returns `folder / stagingFolderName / (inside + ".partial")`. Here `inside` is the file's path relative to the repository folder. `bundleIsReady` checks `folder / stagingFolderName / name` for leftovers. Folder names pass through unchanged while file names gain ".partial", so the two namespaces overlap. A listed file "x" stages as the file "x.partial", and a listed "x.partial/y" needs "x.partial" to be a folder. I want the two kinds of name kept apart. I will map every folder component to "component.d" and keep ".partial" for files. A staged file then always ends in ".partial" and a staged folder always in ".d", so they cannot meet. I will put this mapping in one helper and use it in both `partialFile` and `bundleIsReady`, so the bundle check looks where the partials of its files actually go.

For a top-level file, `parent_path()` is empty, so the partial sits directly in the staging folder, which is what I want. The listing check elsewhere already refuses "a" beside "a/b" and any use of the reserved names, so those cases need no handling here. A test should pin down that "x" and "x.partial/y" get distinct partial paths, neither one inside the other. It should also check that `bundleIsReady` is false while a partial for a file of the bundle exists.